The header for the 1-norm estimator still carries a std::function-based convenience wrapper and its Product alias, which probably nothing uses now that products run by reverse communication. Drop that surface and its <functional> dependency. Keep the vector-indexing convention documented, and produce the same figures as before.

Norm1Estimate already exposes need(), vector(), advance() and result(), so callers drive dlacn2's reverse communication themselves. estimateNorm1 only wraps that loop around two Product callbacks. The figures code drives Estimate objects through runTogether, which lets products run together, so the callback wrapper is probably dead. I still need to grep the project and tests for estimateNorm1 and Product before deleting them. The only useful thing on Product is its comment that vector entries run 1..n with entry 0 unused, so that note moves onto need(). Then <functional> can go from the header.

While I'm in the refinement code, backwardError and errorWeights each recompute n+1, safe1 and safe2 from n. I'll fold them into one function that stores berr in the output and returns the FERR weights, so the dgerfs/dporfs constants live in one place. Both formulas must stay exactly as they are: safe1 is (n+1)·DBL_MIN, the branch tests scale > safe2, and safe1 is added to the weight only below that threshold. Tests should check that BERR and FERR come out unchanged, including a case where an exact zero in |A||x|+|b| hits the safe1 branch. Any test that used estimateNorm1 needs to drive the loop itself.